The Bluetooth serial descriptor can be closed by the library's thread (on its disconnected event) while the UI thread still watches it or is naming it to its idle wait. The wait can then hold a closed descriptor, or a reused number. Closing and watching the descriptor need to be ordered so that no stale descriptor is ever waited on.

Today bt_com_fd is an atomic, and every closer (bt_on_bredr_disconnect, bt_com_close, bt_com_close_device, the replacement in bt_com_open) exchanges it and closes the old value. None of them tells vuIdleWait. The relay's watchLink reads the link descriptors and passes them to Watch. Between that read and Watch, the library thread can close the fd, and nothing ever unwatches it. An atomic alone cannot cover a read-then-use window, so I want one mutex. Every replacement goes through it, calling Unwatch(old) before close(old). The header exposes a non-copyable RAII hold, so watchLink, and later reads or writes, can keep the descriptor stable while they use it.

The hold is not recursive, so no code under it may call a closer; the header should say so. bt_com_open should set raw mode before publishing the fd, so the descriptor is never visible unconfigured. A test should have the library close the device while the relay runs. It should then check that the UI thread neither spins on a closed fd nor waits on a reused number.